Rewriting a large code page 437 text that breaks the line rules is slow. Each line is copied while tabs and control characters are dealt with, every broken piece becomes a separate string, and the caller then has to join them with CR LF before anything reaches the file. On texts of several megabytes, where most lines have nothing to clean, this is wasted work. The rewrite should produce the same bytes, with the same breaks, trimmed blanks, margins and removed controls, but much faster for ordinary lines. The UTF-8 path must keep its present results.

Today `ReformatLine` for code page 437 always builds a margin string and a fresh `body`. In that body a tab becomes `tab_width` blanks and every byte that `IsRemovedControl` rejects is dropped. It then breaks the body into pieces of at most `width - left_margin` characters. It scans backward for the last blank that fits, or takes the whole room when there is none. Each piece is the margin plus that slice with its trailing blanks erased, and is pushed into `written` as its own `std::string`. When the slice is all blanks, `find_last_not_of` gives npos, the erase starts at 0, and the piece is empty, margin included. The last piece is the margin plus whatever remains. The writer then has to put CR LF after each piece. For a large file that is one copy per line plus one allocation per piece, and almost none of it is needed.

I want a second entry point that appends the pieces, each followed by CR LF, straight into one output string in the form the rewritten file holds them. It should also skip the cleaning copy when nothing needs cleaning. Finding the smallest byte in the line is a plain min-reduction the compiler can vectorise. If it is 32 or more, there is no tab and no control byte below 32, so the body can be a view of the line itself. A form feed is below 32, so it takes the copying path. There it stays, as the comment says, because `IsRemovedControl` keeps it. One thing I still need to check is whether `IsRemovedControl` rejects anything at 32 or above, such as 127. If it does, the fast path would keep a byte the old code dropped, and the test would have to become a check of that rule.

I will make the break search `rfind(' ')` on the view of the room, instead of the hand loop. I will trim trailing blanks on the body slice and write the margin only when something is left. That matches the old result, where an all-blank piece, margin included, came out empty. Advancing `start` through a view keeps a line of megabytes linear. For UTF-8 the new function simply runs `ReformatUtf8Line` into a vector and appends each piece with CR LF, so that path behaves as before.

`ReformatLine` then becomes a thin wrapper. It appends into a local string and splits on CR LF. This is sound because removed controls mean no piece can hold a CR or LF. An empty line gives just CR LF, or the margin and CR LF, and so exactly one piece, as before. Pieces that are empty in the middle still come out as empty strings. Having one implementation keeps the two callers from drifting apart.

The declaration goes in the header beside `ReformatLine`, with `kCp437` as the default encoding. The rewrite in the examination code should probably call it directly rather than join vectors. That needs a look where the rewritten text is assembled.

Tests should pin down that both entry points give identical pieces. The cases are: an empty line; a line with a margin; a line with a tab; a line with a form feed; a line with a removed control character; a line with no blanks at all, which forces hard breaks; a run of blanks across a break, so that a piece trims to nothing; and a very long line, which must finish quickly and break correctly. A UTF-8 line should still give its old pieces, each followed by CR LF.